Sales exports turn a missing or unreadable date into a silent zero. A missing created date becomes 0, and the post date is read with no check at all. Nobody is told which receipt had the bad date. Such records should produce a warning naming the receipt, without failing the whole run.

Uploads have a related gap. When only some files reach the server, the export should still record and archive exactly the files that were delivered.

The shared export thread can only report through SendLogMessage, SendErrorMessage and SendDebugMessage. None of these fits a bad field value. An error is too strong, since the comment near the protected export method suggests failures mark the run as failed, and debug output is too easy to miss. So I am adding a SendWarningMessage on the base class. Probably the transport interface has no warning level, so it is not an override; that still needs a look. The sales thread will read the created and post dates through a shared date reader. It gets a callback into SendWarningMessage and a lazily built "Receipt …" label, so the text is only assembled when something is wrong. The reader goes in a shared header so other exports can reuse it instead of repeating null checks.

Upload currently delivers file by file via DeliverFile and DeliveredByEarlierRun. I want a DeliverFiles step that collects delivered names into a set and returns a message, probably describing a failure. MarkDelivered records each remote path, and ArchiveDelivered archives only that set. Tests should pin down three things. A null created date warns with the receipt number. A null post date no longer goes through an unguarded AsDateTime(). A partial upload archives only the delivered files.